Forms under platform/program, such as frmSearcher, live in a `shell` namespace even though their headers sit in the program layer. Each also pulls in frmMain.h only to get the main window as its dialog parent. Move these forms into the program layer's own namespace, and give dialogs their parent without depending on the concrete main form, so the program layer stops being tied to the shell's main window.

Right now frmSearcher is declared in `namespace shell`, and it includes frmMain.h so that it can pass `program::mainWindow(program)` to PickListForm. The only thing that call gives it is a parent widget. Yet the include drags the whole main-form type into every dialog: frmSearch, frmUserValidation, and the cash, patients and requests dialogs. I'll switch the parent to `program::mainWidget(program)`, which should hand back a plain QWidget through ProgramWindows/ProgramAccess. After that, frmMain.h can go from each of these files. I'll also rename the namespace to `program` so that it matches the directory.

The rename has knock-on effects. frmUserValidation's call `shell::CheckUserAccess` becomes `program::CheckUserAccess`. Any caller or header that still spells `shell::frmSearcher` or the other moved classes needs a look. The same goes for the header declarations themselves. A build across all modules should catch what is left over. For behaviour, one check matters most: the dialogs should still open as modal children centred on the main window, since the parent they receive has to be the same object as before.